The line-completion class exposes `hasProposal()` and `showList()` in its public interface. Both are internal steps of its own key handling, and callers should not depend on them. The public surface should shrink to what users actually need: typed text, accept, reset, and the signal.

Right now the class's public section lists `typedText()`, `hasProposal()`, `accept()`, `reset()` and `showList()`. `showList()` is documented as the Alt+Down action that returns false when there are no matches. That is a key binding, so it probably gets triggered from `eventFilter`, next to the private `listKey` and `propose`. `hasProposal()` likewise looks like a check the filter makes before deciding what Tab or Enter does. Leaving them public invites outside code to drive the popup or query state that the class manages itself.

I'm moving both declarations into the private section beside `propose` and `choose`, and keeping the Alt+Down comment with `showList`. I'm not deleting them, because the class still needs them internally. Before this compiles cleanly, I still need to search the project for outside callers of either method, including tests. Any caller must switch to sending the key event, or to `typedText`/`accept`. Behaviour doesn't change, so existing tests that drive the control through key events should keep passing.